When one user action runs several statements against a table that someone else has locked, the person gets a separate lock report for each statement. Within one action they should hear about a lock only once. Retrying, any other failure, and the next action should still be reported normally.

Today this module keeps a per-action wait budget. NuevaAccion only resets gRestante to -1, which gives the whole budget back. There is no record of whether the person has already been told about a lock during the current action. So after the budget is spent, each later statement that meets the lock fails at once and produces another report. The error path has no way to know the lock was already reported.

I add a per-action flag, gAvisado, beside gRestante. I make it atomic like gTotal, gRestante and gEsperas, because a statement may wait while other code runs. I reset it in NuevaAccion and expose Avisado and MarcaAvisado. I chose not to suppress by counting Esperas, because that count is program-wide and never resets. I also chose not to key on the statement, because the rule is once per action.

The error-reporting side probably still has to check and mark the flag, and only for lock failures. Retry has to count as a new action, so it waits and reports again. The test needs to check exactly this: Retry waits and reports again, a later statement in the same action fails without a second report, other errors still report, and the next loop iteration reports again.